Pressing the Del key in an item view's list does not reliably delete the selected items. The Del and Ctrl+Ins keys should always follow the current selection, however it was made. Then deleting from the keyboard acts on the selection and asks for confirmation the same way as the menu's delete entry.

The test that checks deletion removes the items' links and nothing else calls view->DeleteSelected() directly. That skips the path a person actually takes, so it cannot catch the Del key failing. The shortcuts probably hang off menu entries whose enabled state comes from UpdateMenuState. Today that runs once in the ctlItemView constructor and at whatever other points the code already calls it. If a selection made by clicking or keyboard navigation in the grid doesn't trigger an update, the Delete action can stay disabled and the key press does nothing. I'd rather keep the shortcut tied to the entry's enabling than special-case the key in the grid. To do that, I connect both the table view's and the card view's selection models, on selectionChanged and currentChanged, to UpdateMenuState. Hooking only the active view would miss a switch between views.

In the test, I activate the window, wait for it to become active, give grid->ActiveView() focus, and send Qt::Key_Delete. The test should pin down that the existing confirmation text appears, that confirmed fires exactly once, and that the link-table counts still hold afterwards.